When a statement holds several statements separated by semicolons, reading it wraps everything in one derived table, or asks the server to prepare it, and the server refuses. Several statements should be left unwrapped and undescribed, so that they still run as written.

Today `WrappedReads::body` walks the pieces with `nextPiece` and passes `u';'` as the piece to skip. It probably drops only the trailing semicolon. The first and last other pieces still bound the body, so `SELECT 1; SELECT 2` comes back whole. `wrapped` then places that text inside `SELECT … FROM (…)`, and `datesAsTexts` hands it to `describesPrepared`. Neither can work for two statements.

I'll have `body` stop skipping semicolons and look at each one itself. A semicolon after the first statement marks the statement as ended. Any later piece means a second statement, and then `body` returns "". Leading semicolons don't count, since no statement has begun yet. Trailing semicolons stay harmless.

I'd rather return "" than add a separate flag, because callers can simply check for an empty body. Whether comments after the final semicolon show up as pieces still needs a look. `wrapped` and `datesAsTexts` must check for the empty body, and the header comments should say so. Tests should cover a trailing semicolon, leading semicolons, and two statements.